When a handler raises while ClearSelection is deselecting items, and the layout pass that closes the update raises as well (for example from OnShow), the second error replaces the first. The caller should get the first error, the items should leave update mode, and later changes should lay out normally.

ClearSelection calls items->BeginUpdate(), clears each item's selection, then calls SetSelectedItem(nullptr). On an error, its catch (...) calls EndUpdate() and rethrows. EndUpdate can run the closing layout pass, and that pass can fire handlers. If one of those raises inside the catch, the new exception escapes and the original one never reaches the caller. The same hand-written pattern probably sits behind the SortItems and SetFilter cases covered by the new test, so I want one shared rule for all of them, not a fix to each catch block.

The project already has TUpdateBracket, used in the item tests. I will wrap items in a bracket and call bracket.End() on the normal path, so errors from the closing pass still reach the caller as they do today. On the error path, the bracket's destructor probably closes the update while preserving the in-flight error, but I need to confirm that in the class. A test should make a handler raise mid-change while OnShow also raises. It should expect the first error, UpdateCount() back at 0, and the next Add() laying out once. A ClearSelection case belongs next to the sort and filter cases.